The SQLite helpers for reading rows and running an immediate transaction are scattered. The annotation store calls free functions (`forEachRow`, `inImmediateTransaction`), while the collab ledger has its own `readRows` and `inImmediateTransaction` under `CollabLedger`. Each caller passes the database handle as the first argument, and the same idea goes by different names in different places. I want one shared way to read rows and open an immediate transaction on a database, used the same way by every store. The goal is that query code reads alike and does not drift apart.

Today the annotation output code reads links and outputs through a free `forEachRow(db, sql, binder, rowHandler)`. It guards writes with `inImmediateTransaction(db, body)`. The collab files do the same job through `CollabLedger::readRows` and `CollabLedger::inImmediateTransaction`. These are two parallel sets of helpers for one operation on `SQLiteDatabase`. The fix is to make them methods of the database itself, `db.readRows(sql, bind, row)` and `db.immediateTransaction(body)`, and switch every call site to them. I could instead pick one of the existing free helpers and share it, but a method on the database removes the repeated `db` argument. It also ties the operations to the object they act on, so neither store owns them.

One subtlety is in `fetchOutputs`. It takes a `const Binder& bind` that may be empty, and it passed that straight to `forEachRow`, which probably tolerated an empty binder. I shouldn't assume the new method does the same. So I wrap the call in a lambda that invokes `bind` only when it is set. The other call sites always pass a real binding lambda, so they move over unchanged. The row callbacks here take `const SQLiteStatement&` while the collab ones take a non-const reference. The method signature has to accept both, probably through a template or a callable that binds either.

Once all callers have moved, the old free helpers and the `CollabLedger` statics can go, though I still need to grep for any remaining users. Tests should pin down three behaviours. An output with no links reads back with empty `annotationIDs`. A query without a binder still returns its rows. `registerOutput` with an unknown annotation ID still fails inside the transaction and leaves nothing written.